Field listings indent each member of a GROUP one step further for every enclosing GROUP, with no limit. A deeply nested dictionary therefore yields very wide rows, and building and showing them costs more the deeper the nesting goes. The indent should stop growing past a fixed depth, with deeper members lining up at that deepest step.

Today BuildFieldList makes the indent from depth: four blanks per step when depth is positive, none otherwise. It prefixes that indent to both the name and the type cell. Since depth has no ceiling, a long chain of nested GROUPs makes the name and type cells' width, and the string work behind them, grow with the nesting. The other field listing, FieldRows, has the same trouble with its two-blanks-per-level type prefix. I am putting one limit, kMaxGroupIndent at 16, beside FieldQueue so both listings share it. The alternative is a local literal in each place, and the two copies could drift apart.

Here I clamp in two stages. I take std::max(depth, 0) first, so a negative depth still gives no indent as it does now, and only then cast to size_t and apply std::min with the cap. Doing the cast first would turn a negative depth into a huge count. A test should check three things: depth 16 and depth 17 give the same 64-blank prefix, depth 0 and negative depths give none, and shallow nesting still indents as it does now.